Crash reports do not yet say which thread started a thread, or anything about exceptions that were wrapped by the one that caused the crash. When a thread was launched by another named thread, its section should say so once, with a line such as ">> created by main at:" just before its oldest call. Each inner exception should get a section of its own, titled after the crashing thread with ", inner exception level N:", that opens with the exception's class and message and then shows its stack. Both make it much easier to see how a failure came about.

The report builder can already give the crashing thread a section titled with its name and id, and list the other waiting threads when listThreads is on. Thread entries record a creator thread id through SetThreadEntry, but I want the child's section to carry a ">> created by <creator name> at:" line right before its oldest call. That line is the second-to-last in the section, and the last line is the oldest frame. The thread table can have more than one entry that points back to the same creator, and a stack can be walked in pieces. So the test should check both the position and that the line occurs exactly once. It should not check only that the line exists.

For inner exceptions, I plan to add an innerExceptions list to TReportSubject. Each entry holds a thread id, an address, a class name, a message and a register context, and each gets its own section. I number the level from 1, so nested exceptions can keep counting deeper. Each section opens with ">> Class, message" and then a stack walked from that entry's context. I reuse the existing trace path and do not print a separate summary. That keeps the frame format the same as in the main section. The test can show this by giving the inner exception the crash's own context, so the first frame line must match the crasher section's first line.

In the inner exception test I turn off listThreads. Then the sections are only the crasher and its inner exception, and sections[0] and sections[1] are known for sure. I also require that the report checker finds no problems, so the new section titles and lines must keep to the report's format. Any other code that reads TReportSubject, or copies it field by field, probably needs a look for the new field.